The Qt screen class, which reports the main screen's frame and the primary screen's height, is declared and implemented alongside text measurement, though it has nothing to do with fonts. Screen geometry should stand on its own so either part can change without touching the other.

Today the text-metrics header declares both QtTextMetrics and QtScreen, and pulls in Screen.h only for the latter. Its source includes QScreen for the same reason. It implements mainScreenFrame, which takes the primary screen's geometry and returns nothing if there is no screen or the geometry is empty. Otherwise it flips the top-left rect into bottom-left coordinates with flippedScreenRect. It also implements primaryScreenHeight, which returns 0 when there is no screen. Panel placement is starting to depend more on the screen, since a panel wider than the screen will slide to keep the selection visible. Keeping that code inside a font file is the wrong home. A separate header and source for the screen is cleaner than leaving it there with a comment.

I'll move the declaration and both definitions out unchanged. I'll then trim the header comment, the Screen.h include and the QScreen include. Every file that uses QtScreen but only includes the text-metrics header, such as the panel window test, needs the new include. The build probably needs the new source listed. Behaviour must not change, so the existing panel and screen tests, including the no-screen and empty-geometry cases, should keep passing as they are.